A window that no top-toolbar button opens, such as the trial dice window once it opens by a key of its own instead of borrowing the birth-year button, cannot load cleanly. At load it should disable no button of its own, only the ones it doesn't handle.

Today disableButtonsAtLoad enables buttons 1 through ToolbarButtons::Count. Then, unless the rule is OwnButtonRule::ByThoughtMode, it disables Toolbar1->button(ownToolbarButton()). That assumes every window owns a top-toolbar button. A window registered under a key above the toolbar's buttons, with ownButton set to 0, has none. Button 0 is outside the range the loop walks, so the lookup probably returns nothing usable and the setEnabled call fails. I could give such windows a dummy button, but that is exactly the borrowing I want to remove. So the cleanest fix is to skip the own-button step when ownToolbarButton() is 0, and leave the ByThoughtMode path and the family-names handling as they are.

The trial window's params move to their own source file and its test opens it by its key, so that work goes with this. A test should take an existing row, set ownButton to 0 and show the window. It should then find only 16 and 17 disabled.